The window registry and the observer slot carry no explanation of how they may change. A reader cannot tell that nested event loops can release or replace windows under a caller. Document when this shared state changes and how callers should hold windows across such calls.

Right now registry() is a bare function-local static vector of unique_ptr<WindowImpl>, with a graveyard() beside it. Nothing next to them says that this list is process-wide or that it changes inside nested event loops. Window::run(), message boxes and forms shown from a handler all spin a loop, and during that loop any window can be defined, released or replaced by a new one with the same name. A caller that keeps a WindowImpl pointer or reference across such a call can end up holding a record that has been replaced. The graveyard is what keeps released records alive, but nothing says so. The observer slot's comment also does not say who sets it.

I'm changing comments only, with no behaviour change, since the rule is about how callers must behave. The registry comment will say to hold names, not records, across a nested loop, and to look the window up again afterwards. It will also point out that the timers and the button painter share this hazard. The observer comment will say that only a test driver sets it, from outside any loop. Callers in the other files may still need checking against this rule.